Every node of the black-box difference tree carries a full per-kind count of its branch's differences. Most nodes of a large black box have no differences at all, so those counts are almost always zero, yet the comment on the tree puts them at about a third of its memory. I want the tree to spend count storage only on branches that actually contain a difference. The text and JSON reports built from the tree must stay exactly as they are: the same totals, the same per-kind counts, and the same pruning of branches with nothing to show.

Today each DiffTree::Node holds an array of per-kind counts filled by RollUp, plus a Total() that sums that array. The printers in this file read those fields directly. ShownChildren keeps a child only when its Total() is above zero. TreePrinter uses the node's total and its counts for the header line. WriteNode fills the JSON "counts" object and "total" key from the same data. The problem is that the array sits on every node, even though most branches have no difference.

In the tree, I move the counts into a side table held by the tree and give each node an index into it, with -1 meaning no difference. RollUp creates an entry only when a node gets a count of its own or receives one from a child, and it skips children that have none. The tree then offers CountsOf(iNode), which returns a shared all-zero array for nodes without an entry, and Total(iNode). A per-node pointer would have been the other obvious choice. The index stays valid while the side table grows during RollUp, where a pointer or reference into it would not. I also reorder the node's fields so the struct packs more tightly. In RollUp I copy the child's counts before asking for the parent's entry, because creating that entry can reallocate the table and leave a reference to the child dangling.

In this file the work is mechanical. Each use of node.counts becomes tree.CountsOf(iNode) and each node.Total() becomes tree.Total(iNode). Nothing changes in the output, because nodes with no entry read as all zeros, just as the old zeroed array did. Any other callers of the removed members still need a look. The existing tests should pin down that the root total equals nbDiff, that per-kind counts match CountKinds, and that the counts are right for an intermediate node. They should also check that a branch with no differences reports a total of 0. The text and JSON tests should confirm the output is unchanged.